The Windows test meant to prove that a login survives in a profile folder named outside ASCII probably never uses such a folder. Wine names the profile folder when the prefix is made, not from USER at run time. The test should really run under a non-ASCII profile folder.

AProfileFolderNamedOutsideASCIIKeepsTheLogin sets USER to "José Müller 田中", seeds an account and expects the login to be saved and found again. Its comment says Wine names the profile folder after USER and that the wrapper links that folder to the test's home. But Wine fixes the profile folder's name from the USER that created the prefix. Setting USER later probably leaves the folder named after whoever built the shared prefix, so the test can pass without ever touching a non-ASCII path.

The fix belongs in the Windows test wrapper. When USER names a user, it makes a prefix as that user and runs task.exe there. The new profile folder still has to be linked to the test's home so the saved login stays in a place the test controls. That wrapper still needs a look to confirm it handles the link for each new prefix. In this file only the comment changes, so that it describes how the wrapper now works. The test body stays as it is: it should still pin down that the login is written into the non-ASCII folder and that the next command reads it back from there.